A run started right after launch must not work with empty image sets that the settings file is about to fill. Today, taking the window's inputs blocks in a nested event loop until the saved image paths arrive. That re-enters event handling in the middle of starting a run. The run should still wait for the paths, give up after the limit, log as it does now, and do so without blocking.

Today `AwaitHandOver`, called from `MainWindowHost::Inputs()`, logs a line and spins a local `QEventLoop`. The loop ends on one of four things: a single-shot limit timer, the restore being destroyed, a quit request, or the `onHandOver_` hook that `ProofImageRestore` fires once it has planned. Spinning a loop inside a const getter means any queued event can run while a run is half started, including user input or the window closing. I want a non-blocking query instead. `HandOverPending` returns true while paths are awaited, a restore exists, it has not been given up on and no quit is requested. The first true call logs the wait line and arms a `QTimer::singleShot`. I parent that timer to `restore_` so a newer restore does not inherit an old limit. When it fires while the paths are still awaited, it sets `handOverGivenUp_` and logs the give-up line. A `handOverWaitStarted_` flag, reset in `StartRestore`, keeps the log to once per restore. The `onHandOver_` hook is no longer needed.

The run driver then has to ask the host, through a new `InputsPending` on `MainWindowHost`, and wait until it is false before taking inputs. That caller still needs a look. The test should pin down several things. With nothing started the query is false and logs nothing. When held past a 1-second limit it is true at first, then turns false, with exactly the two log lines and no more on later calls. When released in time it turns false with the saved paths in place and only the first line logged.